In the totals grid, clicking a number cell or accepting a calculator result recalculates only the cursor row. That leaves the category's total row stale until a full recalculation runs. These two actions should bring the whole category up to date, total row included. Other grids should keep recalculating just the cursor row.

Today GridViewBase recalculates only the current row in three places, each with a direct call to RecalcGyou. OnNumberCellClicked loads the row first. OpenCalcFromCell and CalcOnDoubleClick store the row first. In the totals grid the last row of a category is a total summed from the rows above it. So after a click or a calculator result, that total row shows old figures while the edited row is already new. The base class cannot know about categories. Hard-coding category logic there would be wrong, and so would overriding each of the three call sites separately in the totals view. I want a single virtual hook, RecalcNumberCell, called at all three sites. By default it still recalculates the row, so the master grid behaves as before. The totals view overrides it to call RecalcKoumoku.

RecalcKoumoku has to recalculate every row of the current category except the last, then sum the last row from them. It should show each row's messages once, not repeat them per row, and leave the cursor where it was. The header comment's note about pending row commands gets replaced with this behaviour. A test should check three things. Clicking a number cell updates the category total. A calculator result does the same, both from a cell and from a double click. In the master grid, only the cursor row changes.